Some work has to run a set number of engine frames after it is scheduled. Today there is no shared helper for that, so each caller keeps its own counters, and it is easy to get subtly wrong. One common mistake is counting every tick even when several happen in one frame. Another is running an action in the same frame it was queued. I want a small, tested utility that queues callbacks with a frame delay and runs each one once, after that many distinct frames. It must behave well when a callback schedules another callback. It also needs to report how many callbacks are still waiting.

The frame-delay bookkeeping lives in ad hoc counters wherever it is needed. The engine already keeps a global frame number in GFrameCounter, which CoreGlobals.h declares. That lets me build FQVFrameDelayedActions, a small queue keyed on that counter instead of on tick counts. The obvious alternative is to decrement a per-action counter on every Tick, but that breaks when something ticks twice in one frame. I want "a second tick in the same frame counts nothing" to hold by construction. Comparing against GFrameCounter gives that for free. It also keeps the queue independent of who drives it.

The exact semantics need care, because they are what the tests will lock in. An action never runs in the frame it was added, even with a delay of zero. A zero delay therefore means "next ticked frame", and a Tick in the adding frame leaves it pending. In that case Tick should report that work remains, which is probably what its boolean result means. A delay of N greater than zero, added in frame F, runs at the first Tick whose frame is F plus N. With one Tick per frame, delay 1 and delay 0 both land in the next frame. Once an action has run it is gone, so further ticks in later frames don't run it again, and Num drops to zero.

The tricky edge case is an action that calls Add during its own Tick. If Tick iterates the live container, the new entry could run in the same pass, or invalidate the iteration. So Tick should take the due actions out before invoking them, or at least not visit entries appended during the pass. A nested Add stamps the current frame, so a delay of 1 makes it wait for the following frame, as any other Add would. I also use the atomic load of GFrameCounter consistently, because the tests read it that way.

The tests use a fixture that bumps GFrameCounter in SetUp, so each test starts on a frame no earlier test touched. They advance the frame by hand between ticks. I want three cases pinned down: a zero delay skips the adding frame, then runs exactly once; a delay of 3 with double ticks per frame runs exactly three frames after the add; and an action queued from inside a callback waits its own frames while Num tracks the pending count. The new header and CoreGlobals.h need including in this test file.